The SPK type 13 state-table validation exists twice: once inside the segment evaluators and again in spk_type13_record, each with its own copy of the checks. The two copies can drift apart in message wording, in check order, or in which conditions they catch. I want one definition of the type 13 table checks that both paths use, each with its own name in front of the messages. The existing error texts and their order should stay exactly as callers see them today.

spk_type13_record first rejects states whose shape is not 6 by epoch count. It then runs its own inline checks through type13_record_fail, which prefixes "spk_type13_record": the window check (window_size == 0 or greater than n), then strictly increasing finite epochs, then finite states. The evaluator code has a private check_type13_table in an anonymous namespace. It runs the same checks through fail(class_name, ...) and adds a "six rows per epoch" check based on kEvaluatorStateSize. That is the same logic written twice with slightly different conditions. For example, the evaluator tests epochs.empty() explicitly, while the record path relies on window_size > n to catch an empty table.

I will move the evaluator's version next to spk_type13_interpolate, make it public, and declare it in the polynomial header. It will take a std::string prefix so that a class name and "spk_type13_record" both work as callers. The helper that throws changes from a fixed "spk_type13_record" prefix to taking the prefix as an argument. The evaluator copy goes away, and its call sites have to pick up the shared one. I still need to confirm that fail(class_name, text) builds the same string as prefix + text, so the evaluator messages stay byte-identical. The state-size constant becomes a literal 6 here, because the math layer should not depend on an evaluator constant. The header also needs <string>.

For spk_type13_record, the six-rows check can probably never fire, because the shape check already runs first. Keeping it is harmless and keeps the order the header documents. Tests should pin down the exact message and order for each case. An empty table or a window of 0 or n+1 should give the window error. Equal or NaN epochs should give the epochs error. A NaN or infinity in the states should give the states error. The same cases should still produce the same texts from the segment evaluators.